Questions can only be sent as text. Nothing lets a picture go along with a question, and earlier questions that had pictures lose them when the conversation is replayed. On the reply side, a Gemini reply that contains an inline picture stops the answer with "Unsupported reply part: inline data". The command line should accept `--image` to attach pictures to `send`. Every supported provider should receive the question's pictures, and those of earlier questions, in the form that provider expects. Image replies from Gemini should come through instead of failing.

Today `AllAIService::chatStream` takes only the text and the `ChatHistory`. It switches on the model type to a per-provider stream method, and each provider builds its body from text alone. `TextChatModel::chatStream` takes the text and a parent. `GeminiClient::generateContentBody` builds every entry as a single `{"text": ...}` part. It also skips history entries whose content is empty. The Gemini stream decoder treats any `inlineData` part as a failure. So there is nowhere for a picture to enter the request, and nowhere for one to come back out of a reply.

I want pictures to be a first-class input: a `HistoryImages` list for the current question, and an `"images"` key on history entries that holds the same type in a `QVariant`. Each body builder then takes the images alongside text and history. I could keep the per-provider stream methods and add a parameter to each. Instead I'd rather build the request body centrally in a `chatRequest` step that dispatches to the static body builders. Those are `AnthropicClient::messageRequestBody`, `QwenService::requestBody`, `GeminiClient::generateContentBody`, `TextChatModel::requestBody` and `OpenAIClient::chatRequestBody`. This gives one place to catch an `AppError` from body building and turn it into a failure message. It also lets the stream call send a prebuilt body. A consequence is that the Qwen service no longer needs the model id at construction, because its body now comes from `model.modelId` at request time.

Each protocol gets its own shape. OpenAI-style chat and Qwen turn a message with pictures into a content array: a text part followed by `image_url` parts holding data URLs. Claude uses base64 `image` source blocks placed before the text block. Gemini keeps the text part first and then adds `inline_data` parts with `mime_type` and `data`. Messages without pictures must keep their plain string content, so requests that worked before don't change shape. Workers AI accepts only one picture. It should get the question's last picture, or if the question has none, the latest one from earlier in the history. It is sent as a raw byte array in an `image` field, while the messages stay plain. For Gemini, an entry with empty text but with pictures must still be kept, and a question with neither text nor pictures keeps its text part.

On the reply side, the decoder should accept both `inlineData` and `inline_data`, with either `mimeType` or `mime_type`. It decodes the base64 into an image event and falls back to empty bytes if decoding fails. `fileData` is still unsupported.

Several tests in this file have to follow. The Cloudflare tests call `TextChatModel::chatStream` directly, so they need an empty images argument. The test that fails mid-stream after earlier pieces relied on `inlineData` being unsupported. Now that inline data decodes, it should use a `fileData` part and expect "Unsupported reply part: file data", so it still checks that the pieces received before the error are kept.

The new test should be a table over the protocols. The history has a user question with a PNG picture and an assistant answer, and the new question "q2" carries a JPEG. For each protocol I build a fresh `AllAIService`, send the question, and compare only the body keys that carry the conversation against the expected JSON. That means `messages` or `contents`, plus `image` for Workers AI. There should be two Workers AI rows. One has the question's own picture and the other has none, so the row without one must take the earlier PNG. That fallback is the rule most likely to break. A separate CLI test should pin down that `--image` stores one copy of a picture given twice, while still sending both as parts.